The benchmark that compares a named-mutex lock and unlock through the layer with a plain open-file-description lock and unlock of one byte currently prints two ratios. One comes from the medians and one from the fastest repetition of each side. The minimum-based line is noisy and can disagree with the median line, which makes the result harder to read and to compare across runs. I want a single comparison based on medians, with enough repetitions that it is stable. The header comment should describe what is reported: medians from repetitions run in turns, so that load on a busy machine affects both sides equally.

Right now both benchmarks run 9 repetitions. They register a custom "min" statistic through a helper called Fastest and report aggregates only. RatioReporter stores every aggregate under a key made of the function name, an underscore and the aggregate name. main then loops over "median" and "min", looks up both keys for each, and prints a line for any statistic where both values are positive. The header comment says the fastest repetition leaves out what a busy machine adds.

The minimum is a poor summary here. It picks a single lucky repetition on each side, and those two lucky repetitions are not necessarily comparable. The median of interleaved repetitions is the value I actually trust, because background load lands on both sides in roughly the same way. Printing both lines only invites people to pick whichever ratio they like. So I am dropping the "min" statistic along with the Fastest helper, which also makes the algorithm include unnecessary. I am raising the repetition count to 15 so the median is steadier. I considered keeping the key scheme and just shrinking the loop to one entry, but with only one aggregate left the suffix does nothing. I will key the map by the bare function name and store only runs whose aggregate_name is "median". That also stops mean and stddev from being stored, since nothing reads them.

The print becomes a single guarded line. It still requires both plain and layer to be positive, so if one benchmark was filtered out or failed, nothing is printed rather than a division by zero. The leading newline moves into that printf, so the output no longer has a stray blank line when the ratio is skipped. The label now says "(medians)". The cleanup of gPlainFd and gRoot stays as it is, and the header comment gets updated to match.

There is nothing unit-testable here beyond a manual run. That run should print exactly one ratio line, labelled medians, and the console table should show the standard aggregates without a min row. Running with a filter that excludes one of the two benchmarks should print no ratio line at all.